The JSON string writer escapes quotes, backslashes and control bytes through a per-character switch on the slow path. The output is correct, but the branchy dispatch is harder to read and likely slower than needed for inputs with many escapes. The aim is a simpler, table-driven way of choosing the escape for each byte. The output must stay byte-for-byte identical: the same short escapes, lowercase \u00XX for the other control bytes, and bytes 0x7F and above copied unchanged.

Today put_string copies any byte at or above 0x20 that is neither '"' nor '\\' as is. For everything else it writes a backslash and then switches on the byte. Backspace, tab, newline, form feed and carriage return become b, t, n, f, r. Quote and backslash are echoed. Any other control byte becomes "u00" followed by two lowercase hex digits from HEX. Only two kinds of byte reach that slow path: control bytes below 0x20, and the quote or backslash. That lets me handle quote and backslash with one comparison and look every other case up in a 32-entry constexpr table. The table holds the escape letter for 0x08, 0x09, 0x0A, 0x0C and 0x0D and zero elsewhere. A nonzero entry gives the short escape, and a zero falls through to the existing \u00XX branch.

A 256-entry table covering quote and backslash as well would also work. But it wastes space, and it would hide the fact that quote and backslash simply echo themselves. The index is safe only because quote and backslash are tested first. Both are above 0x1F, so c is always below 0x20 when the table is read. The order of those checks has to stay that way. max_string_len's 6*n+2 bound is unaffected, since each escape is at most six bytes. A test should run every byte from 0x00 to 0x1F, plus quote, backslash, 0x7F and a high byte, and pin down the exact output, especially that 0x0B and 0x1F come out as \u000b and \u001f.